The decode tool rejects an Ogg Vorbis file whose identification header declares 17 channels and reports VorbisTooManyChannels. Vorbis permits far more channels than that, so such streams should no longer fail for their channel count alone.

The tool test FailureWritesNothingAndNamesTheError checks two bad inputs. The first lacks a capture pattern, and the test expects exit code 1, "VorbisNoCapturePattern" on stderr, and no tool_bad.wav. The second encodes a short tone with reference_encode, writes 17 into the channel byte at offset 28 + 11, and expects "VorbisTooManyChannels". Once the decoder accepts higher channel counts, that second case no longer tests a real rejection. What it fails on then depends on how the patched header clashes with the setup header, which was built for one channel.

I drop that case and leave the capture-pattern case unchanged. I don't point it at some new error, because a single patched byte gives an inconsistent stream, and which error comes out would be incidental. The channel-limit change itself belongs in the decoder. Multichannel decoding probably needs its own test with a real encode at the higher channel count. I also still need to check whether VorbisTooManyChannels stays for counts above the new limit, and cover it there if it does.